Every screen wires its own show and close handling, and the copies disagree: some screens rerun their show setup whenever the window system merely uncovers them. All screens should react only to real program shows and run one close handler however they close.

Today each form overrides showEvent and closeEvent itself. TForm13, TForm7 and TForm6 skip spontaneous show events before calling FormShow. TForm19, TForm18 and TForm16 call FormShow on every show, so an uncover can steal focus back to Edit1. Every closeEvent calls a parameterless FormClose and then accepts, so no screen can refuse to close. The cause is duplication: each form copies the wiring and drifts. I'll move it into ui::Screen. It gets a virtual no-op FormShow, called only for non-spontaneous shows, and a virtual FormClose(QCloseEvent*) whose default accepts. closeEvent simply forwards to it, so a screen can ignore the event to stay open.

Each form then drops its showEvent and closeEvent overrides, marks FormShow override, and takes the event in FormClose. TForm13, TForm7 and TForm6 also drop the QShowEvent include they no longer need. Forms whose FormClose ignores the event now rely on the close event counting as accepted by default. That is probably true but worth checking. A test should show that an uncover does not run FormShow while show() does. It should also show that Esc, the close box and the screen's own buttons all run FormClose.